When the repeated-string table replaces an entry, it drops its own hold on the old string by hand-editing the block's holder count. That duplicates the count handling used for other values. The table should release its hold the same way, so the counting rules live in one place.

Today JsonRepeats::string makes the new JsonString and then looks at the entry it is replacing. It loads the count relaxed and, if the old block has more than one holder, stores it back one lower. Otherwise it wraps the block with JsonBuilder::holding and recycles it through the store. The first branch is a private copy of what a release of an unshared value should do. If how holds are counted ever changes, this spot would quietly drift from the rest.

My plan is to wrap the old block as a Json once, up front, with JsonBuilder::holding. I then branch on the same test, more than one holder. That branch goes through JsonBuilder::letGoUnshared, and the last-holder case still recycles. I still need to check that letGoUnshared does exactly a one-step drop with no recycle, since this branch relies on that. A test should pin both paths. An old string still held by an object it was read into must survive replacement with its count one lower. A string held only by the table must be recycled.